Under the AddressSanitizer build, a test cycle on large buffers (256 MiB and up) runs far too slowly on some virtual machines and can take minutes. The sanitized build should run at about the speed of the plain build while still checking ordinary memory accesses.

Right now ASan instruments every load and store. That includes the random-index reads and writes the worker's operate lambda makes through TestBuffer::wordAt into buffers A and B. It also includes the compare sweep in blockDiffers and compareWords. These buffers are mapped memory, and the sanitizer knows no bounds inside a mapping, so these checks catch nothing. The bounds check inside wordAt is what guards them. Each check still does a shadow load, and with random access over hundreds of MiB that shadow load usually misses its own shadow page. On some VMs the extra page walks are what make a long cycle so slow.

I'd rather not turn ASan off for whole files or for the build. Instead I'll define one attribute, no_sanitize("address"), next to the cycle constants and put it only on the functions that do bulk buffer access: the operate lambda, blockDiffers and compareWords. That also explains the attribute's meaning in one place. Other memory accesses stay instrumented. In the plain build the attribute changes no code. I still need to check that every compiler the project builds with accepts it on a lambda. A useful test is to confirm that the sanitized build still reports a real out-of-bounds access outside these functions, and that the compare still finds an injected mismatch.